Running out of memory is handled differently depending on where it happens. A delivery that fails while being read follows one path, a main-queue delivery coming back for want of memory follows another, and a failure while keeping an oversized instruction simply rejects it. A delivery that ran out only because other deliveries were holding memory can still count toward being published as a failure. I want one rule for every door. If it ran out while nothing else was held, it counts and is eventually published unchanged as a failure. If others held memory, it waits and runs alone without counting.

Today the application routes memory failures through several places. `onUnread` handles a delivery that ran out while read: it holds it for its own back-off, or publishes it unchanged to the failure key once it has come back often enough. `holdOrSettle` and the `onUnfit` override deal with a main-queue delivery that came back for want of memory. `keepAlone` just calls `consumer().reject` when keeping an over-the-ceiling body throws `bad_alloc`. The class comment says only that want of memory requeues after the back-off and never drops. It says nothing about whether the failure was the instruction's own doing or the machine being crowded.

That distinction is the real problem. Running out of memory is the machine's state. A delivery that failed beside others has no verdict against it. Counting it toward the last return can publish a perfectly good instruction as a failure just because the process was busy. Each door also decides on its own, so the read path, the perform/publish path and the keep path can disagree.

I am moving the decision into one owned object, `_memory`, a `MemoryPolicy`. It is constructed right after `_ceiling`, since settlements tell it things, and it is handed the ceiling, the back-off and the publisher. The reader gets it through `_reader.memory` in place of the `unread` callback. `onUnread` and `holdOrSettle` go away. `onUnfit` is replaced by a `reject` override, because the policy only needs a way to send a delivery back. A new `outOfMemory(instruction, what)` sits beside `requeue` for failures during the call or the recording.

The one piece the policy cannot do itself is keeping a main-queue delivery unread until the others drain. So it calls back into `waitAlone`. That reuses `_lone`, which now also holds deliveries that ran out beside others, not only ones over the ceiling. I considered letting the policy own the lone slot. But `_lone` is already tied to the subscription cancel and to `readAlone`, so a callback that can decline is simpler. `waitAlone` returns false when the delivery is not the main queue's or when one is kept already. The policy then falls back to the back-off of all, uncounted.

To count copies of one body, the kept delivery needs its identity, meaning its key and whether it was redelivered. So `accept` and `keepAlone` take the `redelivered` flag that `onReceived` now passes through. `_loneDelivery` and `_loneKeyed` record whether the key is known yet: it is after an out-of-memory, but not for a plain over-the-ceiling keep. `_runningAlone` makes sure nothing else is taken until nothing at all is held, so the run really is alone. When keeping itself throws `bad_alloc`, the failure goes to the policy at the read door with nothing held. It no longer bypasses the rule. The destructor calls `_memory.close()`, so late settlements during teardown just requeue. If even a hold cannot be made, the delivery is rejected at once and its count does not grow.

Tests should pin down several cases:
- A delivery that runs out alone is counted, held for its own back-off, and after the bound is published unchanged to the failure key, with a critical line when that key is empty.
- A main-queue delivery that runs out beside others is kept, not counted, and read alone after they drain.
- A second such delivery while one is kept, or an overflow-queue delivery, is requeued uncounted.
- A `bad_alloc` inside `keepAlone` reaches the policy.
- Teardown settles outstanding deliveries without consulting the back-off.